When a menu is opened from the keyboard with an Alt+mnemonic, its drop-down appears with no entry highlighted. The user then has to press a key before arrow navigation and Enter behave as expected. Opening a menu this way should highlight its first usable entry straight away, as keyboard users expect. Opening by mouse should keep its current behaviour.

Today `WindowSystem::trackMenuBar` sets up a menu-bar `MenuLoop` and calls `runBar(item, open)`. That clamps the bar index, redraws the bar and, when `open` is set, calls `openBarMenu(false)`. Because `false` is hard-coded, no entry in the dropped menu is ever selected. `openBarMenu` already takes a flag, so selecting the first entry only needs the choice passed down. In `DefaultProcedure::keyMenu`, the mnemonic match calls `trackMenuBar(h, i, true)`, and that call has no way to ask for a selected entry.

I'll add a trailing `selectFirst` parameter to `trackMenuBar`, defaulting to false, and pass it through `runBar` into `openBarMenu`. The default keeps the mouse path and other existing callers unchanged without editing them. `keyMenu` will pass true. `runBar` will gain the parameter without a default. A test should check that after an Alt+mnemonic the opened menu has its first usable entry selected, skipping separators or disabled items if `openBarMenu` does that. A second test should check that a mouse-opened menu has nothing selected.